The partner logo store reads the picture a user picks with its own private reader. That reader carries its own 256 MB decode cap and a comment saying it is temporary until the shared logo picture reader exists. That shared reader now exists. Keeping two readers means two size policies that can drift apart, so a picture could be accepted in one place and refused in another. The store should read chosen logos through the same shared path as the rest of the drawing code, with the same limits and behaviour.

Today, when Selection_Fichier gets a chosen path, it calls readPictureWithLimit in the partner_logo_store_impl namespace. That helper asks QImageReader for the size up front. It refuses anything whose width times height times 4 bytes exceeds kDecodeLimitMb (256) megabytes. It then sets the global QImageReader allocation limit to 256 for the read and puts the previous value back afterwards. Its comment says plainly that it is meant to be replaced by readLogoPicture from logo_picture.h once that is built.

The fix is to delete the helper and its constant, include draw/logo_picture.h, drop the now-unused QImageReader include, and call readLogoPicture(chosen) in its place. I'm not porting the limit logic, because the point is a single policy. I need to confirm that readLogoPicture also returns a null QImage on refusal or failure. The caller's only check is ImageBs.isNull(), which raises the "Image invalide" notice, and that has to keep working. Leaving a pending logo even when the picture can't be shown stays as it is. I should also check that readLogoPicture leaves the program-wide allocation limit as it found it, as the old helper did. It is probably in the draw namespace, so no qualifier is needed.

A test should pin down that an unreadable file and a file claiming huge dimensions both give a null image, so the error notice fires. A normal small PNG should load unchanged. Any limit-specific tests should now target logo_picture rather than this store.